Exporting a large result to an .xlsx workbook uses far more memory than it should: the spreadsheet wrapper holds every cell of the sheet in memory until the file is saved, so memory grows with the size of the export. The export already writes its rows once, from the top down. It should be possible to ask for a workbook that keeps only the row being written. A cell written out of order in that mode must be reported as an error rather than quietly lost. Plain cell text should also not be copied and scanned needlessly.

Today `newWorkbook` calls `workbook_new` with no options, so libxlsxwriter keeps every cell of the sheet in memory until `save` closes the workbook. The export writes a date line in row 1, captions in row 3 and then one row per record from row 4 down. That is already strictly top to bottom, so the memory is spent for nothing. libxlsxwriter has a constant_memory option that flushes each finished row to the sheet's file. I plan to let the caller choose it through a new order argument on `newWorkbook`, defaulting to any order so existing callers keep their behaviour, and pass the choice through `workbook_new_opt`. I prefer an opt-in argument over turning the option on for everyone, because other callers may well write cells in any order. The export then asks for row-by-row writing.

The catch is that in constant-memory mode the library probably drops a cell above the row it has already flushed, with no useful error. The wrapper should catch that itself. I will track `currentRow` and reset it to 0 in `newWorkbook`. `setText` and `setNumber` set it to the row only after the library accepts the write, so a failed write does not advance it. `checkCell` then refuses a row above `currentRow` when the mode is row by row, and the error names the cell and the row already written. Cells within the same row may still come in any order, which matches how the export fills columns.

`SpreadsheetCellText` copies the string and runs a regex replace on every cell, although most text has no underscore, no control character below 0x20 and no U+FFFE or U+FFFF. A quick `std::none_of` over the characters can return the text untouched in that case. Since this is a pure shortcut, it must flag every character the slow path could change, otherwise escaping would silently break.

For tests, the round-trip test for text and numbers should run in both modes. Its cells must be written top row first, because a cell in row 1 has to precede the row-2 cell in the row-by-row case. It should also check that no temporary file is left behind either way. A failure test should write two cells in row 3 in any column order and see a cell in row 2 refused with a non-empty error. Save should still succeed, and the saved sheet should hold only the two row-3 cells.